The focus view's zoom values (zoom scale, zoom rate, magnification, focus label pass) are stored in the saved run as if they belonged to the world. They should move to the focus view in a new saved-run format. Runs already saved in format 1 must still load, with those values intact.

Today the FieldIo reader takes a body and a mode. It splits the body into lines, keys each value by the name it reads on the line, and refuses a name that comes twice. It knows nothing about format. The saved-run header says "format 1", and checkedBody refuses anything above kSavedRunFormat, but it never passes the format it read back to the caller. If the four zoom fields move under "focusView.", a format 1 file still holds them as "world.ZoomScale" and so on. They would then be missing from the file as read, and loading it would probably fail.

I would rather not keep old names alive inside the state structs, and I would rather not add branches per field. Instead, saved_run_fields.cpp will carry a table of renames keyed by the last format that used the old name, and FieldIo will map each name it reads to its current name as it builds the line map. Because the table is applied in order, a field renamed twice passes through both renames. The format defaults to the newest, so readers that pass no format are unaffected. checkedBody has to return the format to its callers, kSavedRunFormat goes to 2, and the message for a too-new file should give the range of formats this version reads. A test should load a format 1 body carrying the world.* names and get the same values. It should also check that a format 2 file that uses an old name is not renamed.